The pass journey test doesn't reliably check what it means to check. Typing "p" into the commentary box should just add text to the comment and not play a pass. But the commentary may not really have focus when the key is sent, so the test's result depends on how the window is activated. The test should make sure the key truly lands in the commentary, and the saved SGF should show that "p" became the comment text.

Right now the test calls commentary->setFocus() and then sends a "p" key to it. It then checks that the main line length stays at 4. If the window is not active, setFocus only records the focus request and QApplication::focusWidget() stays unchanged. So I can't tell whether the key was handled as commentary typing or just dropped. The saved-file check expects ";B[cc];W[];B[gg](;W[])(;W[ee];B[];W[])". That string only holds if no comment text was stored, which suggests the keystroke never reached the editor. Before calling setFocus, I'll activate the window and process events. Then I'll assert that focusWidget() is the commentary, so the test stops right away if focus didn't land there.

When the "p" really reaches the editor, it becomes the comment on that white pass. So the SGF should now contain "(;W[]C[p])" where the pass variation has no comment today. I'll split the single find into two. One checks ";B[cc];W[];B[gg](;W[]C[p])". The other checks the ";W[ee];B[];W[])" variation on its own. That way the test doesn't depend on exactly how the two branches sit next to each other. The main-line length expectation of 4 stays as it is, and it still guards against the key being taken as a pass.